The test helpers can check a plot model, but nothing checks what a folder's averages should look like after they are read. Each reader of averages ends up asserting a few scattered facts, or none at all. So a reader can leave slots out of step with the plot-file list, keep empty records, let display values drift from the current settings, or leave the "All" ordering unsorted, and no test notices. I want one shared invariant check for a folder's averages that every reader test can call. It should cover slot alignment, naming, display conversion and the ordering.

The header already has a Check primitive and a CheckModel that validates a PlotModel structurally, for example that phase names are 1..6 bytes. There is no equivalent for FolderData's averages. What a reader must leave behind seems to be: AvgSlots parallel to PlotFileList, each non-null Intrsx non-empty and with FileName equal to its entry, and Axes with two kinds. AvgOrder should hold exactly the slot indices whose ByKind[0] ("All") is non-empty, sorted by the first All average's DispDX with NaN last. Since each test spells this differently or skips it, I'd rather put it in one helper next to CheckModel and have every reader test call it with the Settings it used.

For the display fields, I don't want to restate the conversion math in the test. Instead, I copy each tAverage, run ConvertAverage on the copy with the record's Axes and the settings, and require DispX, DispDX, ShiftX, DispY, DispDY and ShiftY to come out unchanged. That ties the check to the real conversion, so it stays right if that code changes. It does need the averages/convert_average.h include. Unset or undefined fields are probably NaN, and NaN != NaN would fail a plain equality test. So I add a small comparison that treats two NaNs as the same.

For AvgOrder, I first compare a sorted copy against the ascending list of slots with an All average. That catches missing, extra and duplicate indices, and it guarantees every index is a valid slot with a non-empty ByKind[0] before I dereference it. Only then do I walk adjacent pairs. A pair passes if the later DispDX is NaN, or if the earlier one is not NaN and is ≤ the later one. So NaNs may only appear at the tail, and ties are allowed. Null slots are skipped, since an unread or missing file is legitimate. I need <algorithm> for the sort and <cmath> for isnan. Reader tests should then call this after each load, including cases with NaN DispDX and mixed empty slots.